The image view only supports rectangle selection with a left drag. The capture window's dashboard needs more selection tools: a free-hand lasso, a polygon placed point by point and finished with a double click, an ellipse, and a magic wand with adjustable tolerance. It also needs Shift to add areas to the selection, a way to invert the selection, and the ability to move the selection or resize it by its grips. The marching-ants outline must also stay fast on large masks, such as a 4K magic-wand result. Without these, users cannot capture anything that is not a rectangle.

Today the header exposes MouseInteraction with only None and SelectRect. Mouse handling is one bool, dragging_, plus dragStart_ in picture coordinates and a single DragTo(x, y). The outline used for the ants comes from RebuildOutline into outline_, and DrawSelection paints it. That design fits a single rectangle drag. It has no room for a multi-click polygon, a lasso path, a click that picks a colour, or a drag that moves the existing selection instead of replacing it. The new dashboard has buttons for lasso, polygon, ellipse, magic wand and invert, plus a tolerance trackbar, so the view has to grow these behaviours.

I'll replace the bool with a Gesture state: None, Pending, Area, Lasso, Move, Resize. Pending covers the moment between the press and the first real movement. That is what lets a plain click mean "add a polygon point" or "run the wand", while a drag means "draw an area" or "move". BeginGesture, ContinueGesture and EndGesture split the old DragTo. EndGesture takes a captureLost flag so that losing capture ends things cleanly. Captured() is derived from gesture_. I keep base_, the selection before the gesture, and rebuild from it on every move through PreviewSelection. That is simpler than mutating incrementally and makes Shift-add (gestureOp_) correct while dragging. CommitSelection finalises the result.

For resizing I keep a Shape (tool, box, points) for as long as the selection is exactly that one shape. Once it is a wand result, an inversion or a union of several areas, I set the tool to None, and such a selection can only move. ResizedShape scales the box, or the points within their frame. GripAt uses the kGrip bit flags so that a single cursor helper can map a corner or an edge to the right size arrow. The grips catch within SelectionGrips.Size plus GripCatchMargin (4) display pixels, so grips of size 0 still respond. Moving stops at the picture's edges so that no selected pixels fall off. Both abilities are opt-in through SelectionMovable and SelectionSizeable, so existing users of the view keep their behaviour.

Lasso and polygon points are PixPoints taken at the centres of the pixels under the mouse, at every zoom, so that clicked pixels are always inside the result. The fill lives in Selection::SelectPolygon, which uses the non-zero winding rule so that a self-crossing lasso keeps all its loops. Fewer than 3 points select nothing, and a replacing polygon then leaves no selection. PolygonInProgress and FinishPolygon are public so that the frame can finish on Enter or a double click. rubber_ holds the current mouse point for the preview line from the last polygon point, and rubberShown_ tracks whether it is drawn. OnMouseLeave is new so the frame can hide the rubber line or its hints.

Performance is the other part of the work. Rebuilding the outline on every mouse move during a lasso is wasteful, so outlineDirty_ defers the rebuild to the next paint. The free function SelectionOutline scans the mask eight bytes at a time with memcpy'd words. It emits horizontal runs between rows and vertical runs between columns, and merges the vertical runs down the rows. The order of the runs may differ from img::Selection::Outline. DrawSelection gives way to DrawOutline plus DrawPath for the path being drawn.

Tests should check that SelectionOutline yields the same set of runs as Selection::Outline on random masks, including masks whose box touches the picture's edges and widths that are not multiples of 8. They should also cover InvertSelection of a full selection giving no selection, a polygon with 2 points selecting nothing, and moving the selection clamping at the edges.